The serial port library reports open failures in English, but the rest of its messages are in Ukrainian. On Windows, errors such as missing port, access denied, device failure and unknown port number come out in English. Users should read them in Ukrainian, like the other messages.

On Windows, Fail maps ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE to fixed English phrases. Any other code becomes "Windows error" plus its number. OpenComPort adds one more English message when ComPortDevicePath returns nothing for the port number. Each of these ends up in last_error after the port name, so the only fix needed is the wording of these strings. The POSIX side is being moved to Ukrainian messages at the same time, and its busy-port reason reads "порт зайнятий іншою програмою". The Windows text for access denied should use the same phrase in brackets, so that tests searching for it behave the same on both platforms.

The default branch keeps the numeric code so users can still look it up. I'll say it is a Windows system error, not just a bare number. The "name: text" format and the early return with kNoComHandle stay as they are. The Windows tests, and any that match the old English fragments, probably need their expected substrings updated too.